Building against Qt 6.5 or later gives a deprecation warning for the call in ClockWindow::handleKey that makes the window active when Qt missed its focus. The warning should go away without losing that fix: keys must still work after the window is reopened from the tray.

Today handleKey checks whether the window is visible but not active, with no modal dialog up. In that case it calls QApplication::setActiveWindow(this). This covers the case where the window is shown and focused at once from the tray: Qt can miss the display server's notice, and focus would otherwise stay nowhere. Qt 6.5 deprecates setActiveWindow in favour of QWidget::activateWindow(). The obvious swap would not do the job here, because activateWindow only asks the display server. The display server already thinks the window has focus, so the word Qt missed would never come again. Qt's own state needs setting directly, so I am keeping the call.

I will silence the warning only around that one call, using QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. The if body needs braces so the macros wrap just that statement. The comment will say why the deprecated call stays. Behaviour does not change. A build with Qt 6.5 or later should no longer warn at this spot. A test should still show that a key pressed after reopening from the tray reaches m_rules.